The rows painter, a nested helper of TCustomqlTreeList, reaches straight into the grid's private members (metrics_, showGrid_, lookAndFeel_, mouseFeedback_, highlightColor_, rowFooterColor_, fixedBandLineWidth_ and many more) instead of reading them through the grid's own accessors. That ties the painter to the grid's storage details. Any rename, move or derived value behind a property silently diverges from what painting uses. The painter should read grid state only through the public or accessor surface, with no change at all in what gets drawn.

Right now the RowsPainter constructor fills its cached flags and colours by reading underscore-suffixed fields of the grid directly. These include metrics_, paintStyle_, showGrid_, showPreviewGrid_, showButtons_, showLines_, dottedTreeLines_, hideSelection_, newItemRowActive_, mouseFeedback_, leftCoord_, showRoot_, focusedNode_, and the highlight, hide-selection and group-node colours. The paint routines do the same for rowSeparatorLineWidth_, treeLineColor_, lookAndFeel_, fixedBandLineWidth_, rowFooterColor_ and rowFooterTextColor_. The code is inconsistent, because in the same constructor it already goes through TotalWidth(), ScrollableWidth(), FocusedAbsoluteColumn(), Color(), Font() and HideFocusRect(). So the painter treats some grid state as an interface and other state as raw storage.

As a nested class the painter is allowed to do this, but nothing in it requires it. The problem is coupling: whenever the grid's representation changes, for example if a value becomes computed or is stored elsewhere, every painter site has to be found by hand. Routing through accessors also puts the painter on the same path as the rest of the control, so a property's getter is the single source of truth.

I'll switch each field read to the matching accessor: Metrics(), PaintStyle(), ShowGrid(), ShowPreviewGrid(), ShowButtons(), ShowLines(), DottedTreeLines(), HideSelection(), NewItemRowActive(), MouseFeedback(), LeftCoord(), ShowRoot(), FocusedNode(), HighlightColor() and its siblings, RowSeparatorLineWidth(), TreeLineColor(), LookAndFeel(), FixedBandLineWidth(), RowFooterColor() and RowFooterTextColor(). Where something was bound to a const reference, as with Metrics() and the MouseFeedback() read for hot tracking, the accessor needs to return a const reference so nothing gets copied. I still need to check that each getter exists with that shape and is a plain read with no side effects. That matters most for the groupNodeTextColor line, which now calls GroupNodeTextColor() twice around the clNone fallback. The alternative is friend-free access through a separate paint-state struct handed to the painter. That would be a bigger restructuring, and the grid already exposes most of these as properties, so using the existing getters is the smaller, more natural step.

Behaviour has to stay identical. The leftCoord_ > 0 test in fixedOrScrolled and the origin offset must read the same value. The std::max(1, …) clamp on the separator width is kept in both PaintRows' budget and collectRowLines, as are the clNone fallbacks. If any getter currently does extra work (a lazy recompute, say), the painter's timing of that work changes, and that needs a look before I trust the swap.

The cell and preview paths in the sibling painter file need the same treatment, so that the painter has no private-field reads left anywhere. Those are mouseFeedback_ for hot tracking, incrementalSearch_, autoSearchColor_ and autoSearchTextColor_, previewFont_, indentDesc_, and lookAndFeel_ in PaintNewItemRow. Accessors such as IncrementalSearch(), PreviewFont() and IndentDesc() may need adding to the grid's header if they are not there yet.

For testing, pixel output is what matters. Paint a grid in both tree and grid styles, with grid lines and preview grid on, fixed bands with a non-zero fixed band line width, a separator width above 1, row footers, a horizontal scroll offset, hidden root, and a group node whose text colour is clNone. The result should be bit-identical to the current painting. A hot-tracked cell and an active incremental search with custom and clNone colours should also render unchanged.